Every layout pass throws away each document's painting order, so the order is rebuilt on every frame even when nothing about it has changed. Layout should keep the cached order unless an element actually enters or leaves the layout. Repaints would then stop paying for needless rebuilds.

Right now Painter::OnLayout sets order_dirty on the document's paint data after every layout. DrawOrder then walks the stacking contexts again each time, even when layout only moved or resized boxes. Only one thing that layout does can change that order: it flips an element's in_layout flag. The flag is set to true in SetBox, for positioned-out children in the block, flex and inline collectors, for text boxes, and in the box-update path. It is set to false, recursively, in MarkOutOfLayout. Style and tree changes probably mark the order dirty through their own paths, but that still needs a check.

I don't want to thread a document pointer into every one of those places. Instead I route every write to in_layout through a single helper next to change_epoch. The helper bumps a global membership counter, and only when the value actually changes. ElementPaintData stores the counter value it last built from, and DrawOrder rebuilds when order_dirty is set or when that stored value is stale. Because the counter is global, a change in one document also rebuilds the others, which costs some work but gives no wrong order. Tests should check two things: a layout that moves boxes keeps the order, and hiding or showing an element rebuilds it.